When the Configuration window writes its settings to the device, a failing port does not stop the write. Each tick tries its byte, logs an error for it, and moves on. At the end the window still says "Write completed!" even when bytes were refused or the device went away partway through.

The write should end as soon as the connection is lost, with a single report that it did not complete. Bytes the device refuses should each be reported while the rest of the write goes on, and the final message should then say the write did not complete. Whatever the outcome, the window must return to its idle state: commands enabled, progress bar reset, port closed, busy cleared. Closing the window while a report is open must not break anything.

Today mnuWrite_Click sets the busy flag, opens MSComm2 through OpenCommPort and starts TimerWrite. TimerWrite_Timer calls WriteRoutine for each step that has an address and ignores its result. completeWrite stops the timer, closes the port, resets the state, progress and commands, clears busy and always shows "Write completed!". Nothing tells the window that a byte or the port failed, so the outcome is reported wrongly. A dead port also produces one logged error per tick instead of one end. Calibrate has the same open, tick, close and busy logic copied into its own handlers.

I'll make WriteRoutine raise when the port fails, since that ends the whole write and is not a fault of one byte. The window then hands the port, the timer and the failure bookkeeping to the timed write declared in eeprom_write.h, which Calibrate now also uses as m_write. Putting this in one shared place is better than repeating the fix in both windows. Start opens the port, sets busy and starts the timer. Write sends one byte and returns false once the write has ended, which happens on a lost port. Complete finishes the write and reports either success or that the write did not complete, because it has counted the failed bytes. The window keeps only its own reset, in writeEnded: idle state, endSequence, commands enabled, the progress bar at 0 and the "Progress" title. The window probably needs writeEnded hooked as the end callback where it creates m_write, and completeWrite goes away. I still need to check that wiring and that the header declares writeEnded and m_write.

In the tick, a false return from Write must return straight away, without advancing ParamIndex or the progress. A report box can run a nested event loop in which the user closes the window. So I'll keep a QPointer to this and clear m_inEvent only if the window still exists afterwards. m_inEvent itself stays, so no tick can run while a box is open.

The tests should check several things. WriteRoutine on a closed port raises PortNotOpen with the "Write did not complete!" description and shows no message. In the Configuration window, bytes refused for their values are reported one by one, the write continues, and the end says it did not complete. A lost port ends the write with exactly one report, and no tick runs while that report is open. After every kind of ending the window is idle: not writing, timer stopped, port closed, busy cleared, Read, Write and Tools enabled, progress at 0 with the "Progress" title, and no parameter sequence running.